In the item-editor program tests, two tests run the chord editor on a new item and expect one tone back. Each spells out the same setup by hand: a blank chord, a zero tone count, the item name, the call to `ChordEdit->Execute` with the same arguments, and a check that exactly one tone returned. The duplication hides what each test is really about, which is the tone and spelling it gets back. I want the shared step written once in the fixture so these tests state only their own item name and expectations.

The two tests, ABlackKeyFollowsTheChosenAccidental and AccidentalToolsAreTheCommonModulesNoteActions, each script the ExSetupParentForm modal and then repeat the same block. They zero a tBasicChord, set a uint8_t count to 0, build a QString name, assert that ChordEdit->Execute(def, count, name, 1, 1, false) succeeds, and assert that count equals 1. Only the name differs, "black key" in one and "F flat" in the other. After that each test checks its own Tone and Spelling values. Other test files in the suite are getting the same treatment, with common startup and practice steps moved into shared helpers, so this fits that cleanup.

I'll add a fixture member, EditOneToneItem(name, def), that resets def, runs the editor with the fixed arguments, and holds both assertions. Because those assertions are fatal and a void helper can only return from itself, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed Execute or a wrong count would let the test go on and read def[0] from a chord that never got filled. I'd rather pass def as an out-parameter than return the chord, because ASSERT_* needs a void function. The helper resets def itself, so callers can just declare it.

The callers keep their expectations unchanged, 66 plus the chosen spelling in one test, and 64 with spelling 1 in the other. The helper has to be called after the On script is set up, since that script is what drives the modal. No new test is needed. The existing two should pass exactly as before.